The registrar's end-to-end signature tests do not yet cover two refusals. First, a text-v1 signature computed over a PE image must be rejected. That digest ignores every byte outside 0x20–0x7F, so it says nothing about the code. Both the registrar and `kpxsign verify` must reject it even though the signature itself is valid. Second, a library named by a network path must be refused before it is opened, and so must one named with an alternate stream. A plain local path to the same signed file must still register. Both refusals need tests under Wine so they cannot quietly regress.

The signature test file already has a `SignatureTest` fixture with a scratch folder, `PrepareLibrary`, `RunEnlist`, `Quoted` and `IsRegistered`. Its tests cover pinning, for example that a verified file cannot be replaced until it is unloaded. The registrar is gaining an `IsOnLocalDrive` test, run before the file is pinned and again on the pinned file's resolved path. It is also moving to a restricted DLL search. None of this is exercised end to end yet, and no test sets a text-v1 signature against a binary image.

The reason for the path rule is that the check and the loader each read the file. A local drive ties both reads to the same bytes. A server can answer the two reads differently. A stream name can lead to data other than the file's main contents. So the refusal has to come from the path text and the drive type, before any open. The text-v1 case is a different gap. That signature kind is meant for text, and over a DLL it would vouch for almost none of the code. I want both the gate and the signing tool to agree on that, so nobody signs a DLL that way and ships it believing it is covered.

For the network case I could fake the drive-type seam in a unit test. But the point here is that a real UNC path that genuinely reaches the signed file is still refused. Wine serves `\\server\share` from the folder linked at `dosdevices\unc\server\share` in its prefix. A derived fixture can create `unc\enlist32srv` under the build tree's Wine prefix and point the `share` link at the scratch folder. The test then first asserts that `GetFileAttributesW` on the UNC name succeeds. That proves the refusal comes from the path alone and not from a missing file. `TearDown` removes the link so later tests see a clean prefix.

The refused set should cover every spelling I can think of:
- the plain UNC form;
- `\\?\UNC\...`;
- `\\?\GLOBALROOT\Device\Mup\...`;
- the local library with `:stream`;
- the local library with `::$DATA`;
- a relative `testcom_ok.dll:x`, which probably resolves against the scratch folder that `RunEnlist` uses.

Each entry runs under `SCOPED_TRACE` and must return `EXIT_SIGNATURE_REJECTED` with nothing registered. After the loop, the same library by its plain local path must exit with 0 and register the class. That shows the file and the fixture are sound and only the names were at fault.

For text-v1, I read the built `testcom_ok.dll` and sign it with development key 2 as `SignatureKind::TextV1`. I write the result to the scratch folder with `WriteFileAtomically`. The registrar must reject it and register nothing. Running `kpxsign.exe verify` on the same file must finish with exit code 1. If the gate does not yet reject text-v1 over an image, that part of the registrar still needs work alongside this.

The tests pull in several helpers: `BuildTreePath`, `PointUnixLink` and `RemoveUnixLink`, `SignBytes`, and `GetDevelopmentKey`. I still need to check that each exists with these signatures, or add it. The link helper in particular has to create and remove a Unix symlink from inside Wine. I also need to confirm that creating the `unc` folders is harmless when they already exist. The fixture ignores the return values of `CreateDirectoryW` for exactly that case.